With a tolerance of 0, an hour only slightly above Tmax or below Tmin is still not counted as outside the set points, although 0 should mean strict. The tolerance's comment should also state the comparison's slack and what 0 means.

Today `beyond` counts an hour as outside when `excess - tolerance` exceeds 1e-9 times the larger of 1 and the magnitudes of `limit` and `t`. That slack matters with a positive tolerance. A boundary such as Tmax + 0.2, as the report writes it, must stay inside even though the doubles' subtraction lands a hair above. With tolerance 0, though, the same slack swallows tiny real excesses, so 0 is not strict as the test already claims.

I keep the slack for positive tolerances, because dropping it would bring back the rounding at decimal boundaries. When the tolerance is not above 0, I return `excess > 0` directly. Writing the check as `!(tolerance > 0)` also sends a NaN tolerance down the strict path. The header comment must describe both paths and the slack's size. A test should pin down that a minute excess counts at 0 and that an hour exactly at Tmax + 0.2 stays inside.